The Paint button on the plot window's toolbar does nothing. Pressing it should open the annotation tool palette for that window's plot. The button should stay down only while the palette serves that plot, so users can tell where their drawing will land.

Right now sbAnnotate is created with a null action and group index 5, so it latches down but nothing opens. The plot control, TPlot, has no way to show the annotation palette. I'll give TPlot a ShowAnnotateTools method that passes itself to the shared palette code in plotui's AnnotateTools. I'll also add an OnAnnotateTools callback, raised with true when the palette takes this plot and false when it leaves it. The window binds the button to that callback and sets AllowAllUp so the button can come back up. Routing the action through the plot, rather than having the window reach into the palette itself, keeps the palette tied to the graph it edits.

Destruction is the subtle case. When TPlot goes away, the palette must let go of it before the graph is reset. But the listening window may be partly torn down by then, so I clear OnAnnotateTools first and then call CloseAnnotateToolsOf. The window should also install the figure dialogs. A test should check that the button state follows the palette moving between plots, and that destroying a plot while its palette is open does not call back into a dead window.